In the wizard sheet, a keyboard user who presses Next keeps the focus on the sheet button, so typing does not reach the new page. During a run, when Next is disabled, the focus can fall to Cancel, and Enter or Space then stops the run. A double click on Next moves two pages, and a quick click just after a page appears acts on a page the user has not yet seen. Radio groups should also behave as one tab stop, with the arrow keys moving the check. The tests need to pin all of this down.

Today SetActivePage checks, before the switch, whether an enabled Back, Next, Finish or Cancel button holds the focus. If one does, it leaves the focus there and skips FocusFirstControl. The old test TheFocusMovesToTheNewPageUnlessASheetButtonHasIt pins that rule. The rule fails in two ways. After Next is pressed from the keyboard, the next keystrokes go to the button and not to the page's first edit. And when the new page's OnSetActive disables Next, as the processing page does while it runs, Qt moves the focus off the disabled button to the next widget in the chain. That is probably Cancel, where Enter or Space ends the run.

I am dropping the exception. The sheet will always focus the first control, and it will do so after OnSetActive, and only if that page is still the active one and has a window. That way a page that moves on during its own activation does not get its focus overridden. I am replacing the old test with one that focuses Next, presses Space, and expects the edit on page 2 to get the focus with its earlier text "typed" selected. That is ordinary dialog behaviour when tabbing into an edit.

The edge case is a page with nothing focusable, such as the "Busy" template with only a static control and no wizard buttons. The focus must not be left on Cancel, so I expect the page window itself to take it. Return, Enter and Space sent there must keep the sheet visible and on that page, and must never log "210:cancel". I still need to check that FocusFirstControl falls back to the page window when no tab stop is found.

For double clicks I could filter double-click events on the buttons, but that covers only the mouse and only that one case. A time guard measured from the activation covers both the double click and a hasty click on a page that has just appeared. The sheet records the activation time, and Back, Next and Finish ignore a press while Now() minus that time is under the interval, 500 ms by default. Finish therefore needs its own press handler and can no longer go straight to accept. To keep the tests from sleeping, the sheet has an injectable clock and a settable interval. PressGuardTest sets a fixed time point that the test advances and restores both in TearDown. The other fixtures probably run with the guard at zero, or every click in them would be swallowed. I need to confirm that.

The tests must pin the exact bound: after 499 ms the click does nothing and the sheet stays visible, and after one more millisecond it counts. That covers Next, Back, and Finish closing with Accepted. The double-click test replays what the mouse really sends, a press and release followed by a double-click event and a release. With the guard at 0 the sheet lands on page 2, and at 500 it lands on page 1, so the guard is shown to be what stops the second move.

The radio test needs the window to be active for real key handling. Tab from the check box lands on the first radio when none is checked. Down and Right move both the focus and the check, and they wrap within the group. Tab goes on to the next group without checking it. Shift+Tab comes back to the group's checked button, and a disabled button is passed over by the arrows. I have to make sure the page builder really produces one tab stop per group. The includes for QTest, chrono and utility come along with these tests.